The camera test window gives no real information about the RTSP stream. It always shows a resolution of 1280 x 720, whatever the camera sends. When the stream does not play, the window just stays blank and the user gets no reason.

The player should report the actual picture size once frames arrive. When a stream fails, it should say why in terms a user can act on. Examples: wrong login, an address that is not a stream, a stream that broke off, or a camera that connects but sends nothing. The test dialog can then show a useful message instead of a silent black panel.

The GStreamer player today follows a simple path. Play takes control_, returns early if a pipeline is already Starting or Playing, then tears down and calls start(true). When the bus reports an error, the code either retries over UDP (if TCP was refused) or sets state_ to Ended and blanks the panel. The sample callback turns each frame into a QImage, hands it to slot_, stamps lastFrameMs_ and moves Starting to Playing. Nothing records the picture's size or the reason a pipeline ended, so a caller has nothing to ask.

I will add a Status() override that returns a TVideoStatus with a size and a fault. The size is simple: the sample callback stores width_ and height_ and sets pictured_ when a non-null image arrives. Status reports the size only when pictured_ is set. These are atomics because the loop thread writes them and the GUI thread reads them.

The fault is harder. On the final error path, just before state_ becomes Ended, noteError parses the GError and maps it to a fault:
- NOT_AUTHORIZED becomes Login.
- NOT_FOUND becomes NotAStream.
- READ/WRITE resource errors and stream or core errors become Broken if a picture had come, otherwise NotAStream.
- End of stream with no error follows the same Broken/NotAStream rule.

For a detail line, I keep the GError message and add the last line of the debug text, unless that line is just the element path. The OPEN_* codes only say the connection failed. For those I mark the fault as needing a probe and let a TVideoProbe ask the camera directly.

The probe must not block. The test dialog will poll Status on a timer, so Status starts the probe with the location and returns the plain status until Done yields an answer. The answer is then cached as Known, falling back to Other if the probe found nothing specific. The fault fields live under their own faultMutex_, not control_, because they are written from the loop thread. Status must stay callable without touching the control lock. For the same reason, Play calls probe_.Reset() before taking control_, since a probe may still be running. That forces a double check of the Starting/Playing early return: once before the reset, so that a repeated Play does not throw away a probe in progress, and again under the lock. Play and Stop both clear any old fault and the pictured_ flag, and Play stamps startedMs_.

One case produces no error at all: a server that accepts the connection and then says nothing. Status reports Silent when the state is still Starting, no picture has come, and CameraFirstPictureMs has passed since Play. rtspsrc has its own TCP wait, and if that fired first, a silent camera would be misread as one that answered wrongly. So I set tcp-timeout to the larger of 20 s and the silent threshold plus 5 s. The refused-TCP fallback runs before noteError, so a UDP retry records no fault. The dialog file also needs changes: it should drop the fixed resolution text, poll Status, and close with a message on the first fault.

Tests should pin down the following:
- Each GError domain and code maps to the expected fault, with and without a prior picture.
- End of stream maps as above.
- Silent appears only after the threshold.
- The probe runs for OPEN_* errors and its result is cached as Known.
- A new Play clears an earlier fault and the size.
- The size reported matches the frames actually received.